The window tests have no coverage for saving, opening and closing a game through the menu, the file dialogs and the save prompt. Those tests need two things that are missing today. The first is a way to read a control's visible text from any test file, since that reader currently sits privately in the play tests. The second is a dialog-answering helper that holds up when a scripted answer meets the wrong kind of dialog. The tests also must not read from or write to the user's remembered file-dialog settings.

The shared window test kit already finds controls, clicks them, presses keys and answers modal dialogs. The helper that reads what a control shows lives only in the play tests, though. It reads a Panel's caption, a QLabel's text or a button's text. The new save tests need the same reading, for example to note the digit in Panel5 before saving. So I am moving it into the kit, declaring it in the kit's header, and calling it CaptionOf. The play tests then switch to that name and drop their local copy. The kit needs QLabel and window/Panel.h for that.

DialogAnswerer::Poll pops the next scripted action and runs it on whatever modal dialog is up. The save tests' actions use dynamic_cast to QMessageBox or QFileDialog references. If the script gets out of step, that cast throws std::bad_cast from inside the event loop, and that probably tears the test process down instead of failing one test. I am catching std::exception around the action, recording "(unexpected: …)" in Seen_, and rejecting the dialog. The run goes on, and the QCOMPARE on Seen() shows the mismatch plainly. I am not handling non-std exceptions, because the actions use only std casts.

QFileDialog keeps its last folder and history in the user's settings. The tests check the dialog's starting directory against a temporary SAVEGAME folder, so leftover state would pollute both the user and the tests. Turning on QStandardPaths test mode in PrepareApplication, before anything touches settings, keeps them apart. A test should pin down the dialog sequence and the starting folder.